The entry pane can show Sanskrit words only as IAST in the transliteration font. Readers who want to see the words in Devanagari have no way to do that. The pane should offer a choice of script for the Sanskrit words of an entry, either IAST or Unicode Devanagari. Switching scripts should lay the entry out again in the right font and keep the current selection. Copying should give the words as shown. Separately, the no-match message quotes the search text in UTF-8, and its non-ASCII characters are drawn wrongly as Windows-1252. They should be drawn correctly.

Today `PlaceWord` checks each word with `IsSanskritWord`. It transliterates Sanskrit words into the `converted` buffer and measures them in `EntryFont::kTranslit`, and it measures everything else in `EntryFont::kText`. `DrawPiece` draws plain and final pieces in `kText` as well. All of this assumes the text is Windows-1252. That is wrong for the no-match message, which quotes the user's search text in UTF-8. It also leaves no room for a second script.

I'll give the layout a script setting, `m_script`, defaulting to IAST. Measuring and drawing will both go through one free function. It returns the text to show and the font to use: IITS codes in `kTranslit`, or Devanagari in the new `kDevanagari` font built with `AppendDevanagari`. A free function lets tests and the copy path use the same conversion.

Devanagari can be much longer than `kWordBytes`: up to a letter and a virama, six bytes, for each input byte. So a fixed buffer won't do. I'll keep a `mutable std::string` on the layout so its memory is reused from word to word, including in the const draw path. The new script only takes effect at the next layout, so the view has to lay out again when the script changes.

For the no-match text, `Layout` records `IsUtf8EntryText` once. While that flag is set, no word is treated as Sanskrit, since stray letters in the quoted search text must not be transliterated. Plain words containing any byte at or above 0x80 get a `kUnicodeText` font. ASCII reads the same in both encodings, so pure-ASCII words stay in `kText`.

Copy text now depends on the script and returns a `std::string`. Its callers and the fuzzer change to match. The fuzzer should pick the script from the click's top bit and check two things. Drawn Devanagari must stay within `6 * kMaxWordLength` bytes, and other drawn text must stay under `kWordBytes`. Copied text must be well-formed UTF-8 except for the no-match message. The view test should check that word extents change under Devanagari and that the clipboard gets "कृष्ण".